Paths handed to the file list that do not exist are added without any warning. They should be left out of the list, and one warning box should name them, in the same form as the existing "already imported" message. That form is the first few paths, each on its own line, then a count of the rest. This lets users see why some paths did not appear.

Right now DuplicatesMessage builds its text inline. It appends "File: <path> have been imported!" for each of the first NamedDuplicates entries, then "%1 more files have been imported already." when the list is longer. In the dialog, addFiles pushes every path into the list without checking it exists. So I want a second message about missing paths with the same shape. Copying the loop would fork the capping logic, so I pull it into a helper in an anonymous namespace. The helper takes the list plus a per-line format with %1 for the path and a "more" format with %1 for the count, and both public functions become one-liners over it. The formats are Latin-1 C strings turned into QString with arg, which is fine for plain ASCII text.

Edge cases: an empty list gives an empty string, and exactly NamedDuplicates entries produce no "more" line. The duplicates wording must not change. I also need to declare MissingFilesMessage in the header. A test should pin both texts, including the "more" count at NamedDuplicates+1.